The contract list windows, such as the contract-activation window and the contract-management window, each build the same department strip, list title, bottom action bar, status bar and pop-up option panel by hand, and each resets the department strip the same way when activated. The copies have to be kept in step by hand, and a fix to one window is easily missed in the other. The windows should share one definition of these common parts, so that they look and behave exactly as they do today: same object names, captions, order and initial states.

Today the constructor of frm合同生效处理 builds everything itself. It makes Label3 with a bold 14-point font, the "所属部门" label, the read-only Text1 with its hidden drop-down Command12, the disabled Check1, and the Command6 and Command13 buttons, and lays them out in a horizontal strip. It then fills Picture1 with the count label Label1[2] and eight buttons, builds StatusBar1 with six panels where the last one stretches, and makes Picture2 a raised, auto-filled, hidden panel. Further down it wires each of those buttons to its _Click handler. Form_Activate repeats the department reset: it finds the current department node, selects it, copies its text into Text1, sets Text1Tag, hides Command12, and unchecks and disables Check1. The contract-management window holds nearly identical copies of the strip code and of the local named, button and panel helpers.

The cause is only duplication, not a behaviour bug. I want shared builders in the contract_list area and a shared base holding the common controls and state (Tag, HandlerRights, Text1Tag, Text1, Check1, Picture1 and the rest), so that both windows can pass themselves to one set of functions. I also move named and button into that shared place and pull them in with using declarations, because this file still uses them for MSFlexGrid1 and other controls.

I keep the variations as parameters rather than making one full base window class. The activation window labels Command2 "生效处理", so the action-bar builder takes that caption. The status bars differ: this window has six panels and the management window declares nine. So the status-bar builder takes the panel array and the index of the stretching panel, which is 5 here, matching the old i == 5 rule. The department-strip builder returns the QHBoxLayout unfinished. Each window then appends what it needs: this one adds stretches around Label3, and the management window adds Command19 and Label9 and centres its title. A single base constructor could not cover those differences without the same kind of switches.

The connects for Command12, Check1, Command6, Command13 and Command7 through Command4 go away from this constructor. That means the builders must wire those clicks to the same handlers. Probably the shared base needs to expose those handlers in a way the builders can call. The header of frm合同生效处理 also needs to inherit the shared base and drop its own copies of those members, as the management window's header does. I still need to check what that requires. Command1, Command11, MSFlexGrid1 and TreeView1 stay connected here.

Edge cases I keep exact. Object names such as Label1_0, Label1_2, Picture1, Picture2 and StatusBar1_1 through StatusBar1_6 must not change, because code may look controls up by name. Check1 must start disabled and be disabled again on every activation, until the rights are decided. If the current department code is not found in TreeView1, the reset must leave Text1 and Text1Tag untouched but still hide Command12 and reset Check1, as the old code did. The status panel texts are "操作员", "部门" and "岗位" with blanks between them. The action-bar button order is Command7, 8, 9, 3, 2, 5, 10, 4 after a stretch.

A test should construct the window and check several things: the object names and captions, the button order in Picture1, the panel count, texts and stretch in StatusBar1, that Check1 is disabled and Command12 hidden, and that Picture2 is hidden with a raised panel frame. It should also activate the window with a known department and confirm that Text1, Text1Tag and the tree selection are set, then click each moved button and confirm its handler still runs.